The export-path test only builds and runs on POSIX. It calls unistd's symlink and link, so the suite cannot compile or pass on Windows. It should run there too and still check that a hard-linked second name of a catalogue file is refused as an export target.

Today the CheckExportPath test makes its aliases with ::symlink for the claims file and ::link for tabelas.dbf. Both come from unistd.h, which Windows does not provide. The same portability work is happening elsewhere: the other tests are dropping flock for a shared held-file helper, and path splitting now uses os::kFolderSeparators. So here I want the standard library. std::filesystem::create_symlink and create_hard_link replace the calls, and unistd.h goes in favour of filesystem. On failure they throw rather than return a code, so the ASSERT_EQ wrappers are no longer needed, and a failure still fails the test.

The symbolic link is the catch. On Windows, creating one usually needs a privilege or developer mode, so a plain run could fail for reasons unrelated to the code under test. I guard only that step and its refused() check with #ifndef _WIN32. Hard links need no privilege on NTFS, so the hard-link case stays on every platform. The test should still show that a "./" spelling, a symlink on POSIX, and a hard link are all refused with the exact message.